The audio engine is documented as safe to call from several threads once it has started, but it is not. Each BASS function is looked up the first time it is called, so two threads making their first call to a function at the same moment can both load the library and write the same function pointer. I want lookups finished before calls from other threads begin, so later calls only read. A missing library or a missing function must still fail only the affected call.

Right now every call goes through bind(), which waits for the StartAhead thread and then calls resolve(name, slot). If the slot is still null and loadFailed_ is not set, resolve() loads the library and fills that one slot. The comment in bind() says the slots are written only during the start, but that is not true. A function nobody has called yet is resolved the first time it is called, which may be long after startup and on any thread. Two threads can reach that first call together and both write the slot, loadFailed_, and the QLibrary state.

I will resolve every symbol in one pass, guarded by a single loaded_ flag. The StartAhead thread does this pass if there is one. Otherwise the owner's first call does it, and it runs before any other thread calls in. After that, bind() only returns the slot. The destructor can then call free_ directly, and the ahead thread can use getVersion_, init_ and errorGetCode_ from the same pass. If the load fails, loaded_ is still set, every slot stays null, and each call returns its failure value without trying to load again. Tests should cover three cases: a library missing one symbol fails only that call; StartAhead followed by a call loads the library once; and concurrent calls after the first call all see the same resolved pointers.